Today every write in an operator action is announced to the windows on its own, even inside one transaction. An import of many teams therefore makes each listening window read again once per team. Windows should hear about an action once, after it commits, with all its writes together in order, so they refresh once per action.

Right now ChangeEvents::announce holds a write until the running transaction commits, then emits changed with one Change per write. A window like ParticipationWindow calls FillTableBParticipation for each relevant Change, so a transaction of many team saves triggers many full reloads. The fix is to gather the writes of a transaction and emit them together through a single signal carrying a Changes list. The alternative of debouncing in each window would spread the problem around; the event source already knows where an action ends. Duplicate entries should collapse so each appears once, keeping the first-made order. A write with no transaction still goes out at once, as a one-element list. A rollback must drop the pending list so nothing leaks into the next action.

Every listener has to move to committed and check the list with any_of, as ResultEntryWindow and ParticipationWindow do. Other listeners of changed probably need the same look. Existing tests move to committed and Changes. A new test should pin several saves and a delete giving one emission with deduplicated, ordered entries, a later action coming alone, and a rolled-back action leaving nothing behind.